Scripts saved as UTF-16 with a byte-order mark (for example Notepad's "Unicode") or as UTF-8 without a byte-order mark do not play properly today: their text comes out garbled and their commands are not recognised. Authors save scripts in these forms, so such scripts should play exactly as written, just as CP932 and UTF-8-with-BOM scripts already do.

Today DecodeTextFile reads UTF-8 only when the bytes start with a UTF-8 byte-order mark and treats everything else as CP932. The script loader probably uses it. A UTF-16 file therefore becomes CP932 with a NUL between characters, so a line like <AutoSetStr:1:あ:> no longer parses. A BOM-less UTF-8 "あ" also turns into CP932 mojibake. I am adding a separate DecodeScriptText rather than changing DecodeTextFile, so other text files keep their current rule. It takes UTF-16 when a BOM in either byte order leads the file. Otherwise it takes UTF-8 when the bytes hold something beyond ASCII and decode without error; overlong forms count as errors. Everything else falls back to DecodeTextFile. Multi-byte CP932 is almost never valid UTF-8, and pure ASCII reads the same either way.

The loader then has to call the new decoder. The script test writes the same script once as UTF-16 LE with a BOM and once as plain UTF-8, and runs each through LoadScriptFile and MainLoop. It checks that StrFlags[1] is "あ" and that the jump runs to the end. ScriptLines[2] should be empty and ScriptLines[3] should hold "テキストの終端です", which is probably the end-of-text line the loader appends. StrFlags[1] is cleared between the two runs so the second run proves itself. Unit cases cover BOM, truncation, CP932 lookalikes and empty input.